Pressing Ctrl-C during TAO refinement of a tree is not honored promptly on large data. The stop check happens only between node visits. A single visit trains a candidate router for every feature and every pair candidate, and each training can take seconds, so one visit can run for a long time before the interrupt is noticed. The wanted behaviour is that an interrupt ends the refinement within about one candidate training. The node being visited must be left untouched, and checking more often must not slow down runs on small data.

Right now `optimizeNodeInPlace`, in the overload that takes `known`, builds a `CandidateTraining` and runs `bestSingleFeatureRouter` over every feature, then `bestPairRouter` over the pair candidates, which skips pairs already trained through the `trained` set. Nothing in either loop asks whether to stop. The stop callback in the binding is consulted only between node visits, so one slow visit blocks Ctrl-C for the sum of all its candidate trainings.

I plan to thread a `const std::function<bool()>& shouldStop` into this overload, defaulted to an empty function in the header so existing callers don't change. I'll store it as a reference member in `CandidateTraining` and give that struct a small `stopIfAsked` that throws a new `VisitStopped` when the callback is set and returns true. I'll call it at the top of each single-feature iteration, and in the pair loop after the duplicate skip so that skipped pairs don't ask. Throwing fits this point because nothing of the node is written until the winner is chosen, so unwinding leaves the tree as it was. Returning a flag would mean plumbing it through both scoring helpers and their callers. The reference member is fine because the struct lives only for the visit's stack frame.

The callback is now asked far more often, possibly thousands of times a second on small data, and it takes the Python lock. So in the binding I'll throttle it to at most one real check every 5 ms, using a steady_clock timestamp captured in the lambda. The first call always checks. Whoever drives the sweeps has to catch `VisitStopped` and treat it as an interruption, and that still needs a look. That code runs with the lock released and must let no exception out, so the catch has to sit inside it. The unrelated move of `refuseBaseTypeInstances` to the start of the module init goes along with this.

A test should stop on the first or an early candidate training and check that `VisitStopped` is thrown. It should also check that the node's router and children are exactly what they were before the visit. Finally, it should check that an empty callback gives the same result as before.